The S7 simulator serves every client the same idealised way. A TCP connection to a real PLC behaves differently. It may close the connection when the request names a remote TSAP it is not set up for. It may confirm a smaller TPDU size and then split its answers into several units. Some PLCs send an empty data unit ahead of each answer. Reads and writes are refused when PUT/GET access is off, and a data block that does not exist is reported as an error. The simulator should be able to mimic each of these habits, chosen per server and from the command line, and it should join requests that arrive in several units. That way clients can be tested against real-world behaviour without a PLC on the bench.

Today the server has fault blocks selected by DB number, random chaos, per-server handshake refusals and a PDU size limit. Every other part of the connection is ideal. The connection confirm echoes the caller's parameters. Each data frame is taken as a whole job. Answers go out as one data frame, and every data block exists. So a client's handling of fragmented answers, fast acknowledges, a TSAP mismatch, a PUT/GET refusal or a missing block is never tested unless it happens to fall on a fault block. The fault blocks also cannot cover connection-wide behaviour such as a TSAP check or a confirmed TPDU size.

I will add per-server settings next to the PDU size: setRemoteTsap, setTpduSize, setFastAcknowledge, setPutGetRefused and setDataBlocks, each with a getter. Their off values are -1, 0, false and an empty list, where an empty list means every block exists. They are plain members set before serving, so they do not need the job mutex. I also want two more fault blocks for the per-request versions. FastAcknowledgeDb (60022) sends an empty unit and then the answer. FragmentedAnswerDb (60023) sends the answer in units carrying FragmentBytes (10) bytes of its PDU each. That way the chaos plan can draw these two faults too. The header comment documents all of it.

The connection handler has to change as well. If the TSAP (parameter 0xC2) does not match, it closes the connection silently. It passes the TPDU size into connectionConfirm. It collects data units until the end-of-TSDU bit is set and drops empty PDUs, so a client's own fast acknowledge does not become a job. Answers are split with dataUnits when a TPDU size is set. The PUT/GET refusal is checked first and uses class 0x83 for writes (function 0x05) and 0x81 otherwise, both with code 0x04. The missing-block check must exempt the fault blocks through isFaultBlock. Otherwise a restricted block list would hide the faults. The command-line tool needs matching options, and their input has to be validated: four hex digits for the TSAP, a power of two from 128 to 8192 for the TPDU size, and block numbers from 1 to 65535.

Tests should check several cases. A wrong TSAP must close the connection with no confirm. The confirm must carry the granted TPDU size, and answers must arrive in units no larger than it, with only the last one ending the TSDU. A request sent in two units must be answered once. The refusal codes must be correct for reads and for writes, and an absent block must get item 0x0A while a fault block is still served.